`replidex-cli build` reads its JSON input with no size limit. An endless stream on standard input, or a huge or special file, is swallowed whole until memory runs out. A folder given as input may open like a file on some systems. When reading or writing fails, the tool only says "cannot read" or "cannot write" and gives no reason. The output path is also not guarded: a folder, device or FIFO there, even behind a link, should never be written over. Build should bound its input, refuse things that are not regular files, and say why it failed.

Today `ReadInput` uses standard input for "-" and otherwise opens the path with `OpenFileStream(path, "rb")`. It then appends 64 KiB chunks to a string until `fread` returns nothing. Nothing caps the total, so a stream of zeros or an enormous file keeps growing the string. Nothing checks what kind of thing the path names either. The list reader elsewhere notes that a folder can open as a stream on some systems. On failure, `RunBuild` prints only "cannot read '…'", and after `SaveListFileNative` fails it prints only "cannot write '…'". The user gets no reason in either case.

For a bound I don't want an arbitrary number. The input is meant to be what `dump` prints, and dump writes each list byte as two hex digits. Its names, numbers and spacing add fewer than two more characters per byte. So four times `kListMaxFileBytes` covers any document made from the largest possible list. I will state that reasoning beside the constant.

For a named file I will drop the stdio stream and use `ReadOnlyFile` with `ReadFileBytes`, as the list reader now does. `ReadOnlyFile` refuses anything that is not a regular file. `ReadFileBytes` rejects an oversized file by its size before reading any of it, and it still catches a file that grows past the limit while being read. Both report a `std::error_code`, which `FileErrorText` turns into readable text. Keeping `fopen` and adding a byte counter would still leave the folder case and the missing reasons.

Standard input has no size to check up front, so it keeps its own loop with two stops. The first is the same byte limit, reported as "file too large". The second is a NUL byte, which can stand nowhere in JSON text. Stopping at once on one means a stream of zeros ends after the first chunk instead of filling up to the limit. A read error on stdin sets no errno I can rely on, so I report EIO. `ReadInput` gains an error-string out-parameter, and `RunBuild` prints "cannot read 'X': reason".

On the output side, `SaveListFileNative` has to accept a `std::error_code*`. It must fill that code from the failing create, write, close or move. It must also refuse to replace a target that is not a regular file, including through a link. The native-file helpers elsewhere appear to offer `CheckReplaceable` and `NotRegularFileError` for this, but I still need to check that the save path really calls them. `RunBuild` will then print "cannot write 'X': reason". The help text needs a sentence promising that a folder, device or FIFO at OUT.rdx, even behind a link, is never written over. The exit statuses stay as they are: 1 for unreadable input or an unwritable output, 2 for bad usage.

Tests should cover the following, each expecting exit status 1:
- An input file one byte over the limit, expecting "cannot read" with the file-too-large reason.
- Standard input containing a NUL, expecting the "holds a NUL byte" message.
- A folder as input, expecting a "not a regular file" reason.
- A folder, a FIFO, and a symlink to a FIFO as OUT.rdx, each left untouched.
- A normal document, which must still build and exit 0.
- An input of exactly the limit, which must not be rejected for its size.